When a parameter is appended, its row can land on top of an existing row. This happens, for example, after a start without a file or after the grid has been sorted or rebuilt. The new row should always sit just below the last shown row above it, so no rows overlap.

Right now `topOfNewRow` places row `n` 7 below the separator of `referenceRow` whenever that index is a shown row above `n`. It falls back to the last shown row above only when the marker is out of range or hidden. The trouble is that the sorts and rebuilds do not update the marker. It can lag behind, for instance 0 after a start without a file, or 1 while row 2 is shown. It still passes the check, and the new row ends up over row 2. A marker past the end is already caught, but a lagging one is not. I could try to keep the marker current everywhere the grid changes, but that touches every sort and rebuild path. It is simpler and more robust to stop reading the marker for placement. Instead I walk down from `n - 1` to the last shown row, and use the panel's first place when none is shown.

`AppendParameterRow` still sets `referenceRow` to the new row. Class 1 and 25 rows still stay hidden and leave it as it was. Other readers of the marker probably deserve a look. The header comment needs to say the marker is written but not read for the place. In the data-driven test, a new "marker lagging behind" case with marker 1 must put the row under row 2. The "marker at the start, hexadecimal" case must now expect row 2 instead of 0. The cases for a marker beyond the grid and a marker on a hidden row keep their expectations.